The formula tests read poorly. Tables such as the math and rounding cases, the statistics cases and the counting cases each put every single entry on its own line, so short checks stretch down the screen. One long call that builds a formula string is also split over two lines. The test code should be laid out the way the rest of the project is being laid out now, with wider lines and short entries sharing a line. The aim is for a reviewer to see a whole table at a glance, without changing what any test checks.

Right now `MathAndRoundingFunctionsTakeNumbersInWrittenOrder`, `EachStatisticsFunctionReadsCellsInItsOwnMode` and `CountingFunctionsCountMillionsOfPointsWithoutMakingThem` each build a `FormulaCase` array with one brace pair per line. Most entries are a short formula and a short expected string, like `{"=LOG(8,2)", "=3"}`, so each line is mostly empty. In `EveryHandlerKeepsTheContractWithAnyArguments`, the `QStringLiteral("=%1(%2)").arg(...)` call is wrapped after its first argument, which looks like a narrower line limit than the project now wants. None of this is a behaviour problem. It is purely a layout that no longer matches the shared formatting.

The same reflow is happening across the project. The math function table packs its map entries several to a line. The parser tests collapse `PostfixCase` and `ErrorCase` onto single lines and pack their case tables. So I am not inventing a style for this file. I am bringing it in line with the wider line width and with packing short initializers together. I could instead tell the formatter to keep one element per line. The other files already take the packed form, though, and a one-off exception here would leave this file as the odd one out.

Order does not matter. Each loop iterates the array and reports failures with `<< c.formula`, so reordering would not break anything. Still, keeping the written order makes it easy to compare old and new and to trust that nothing was dropped. I keep every pair exactly as it is, with the same formulas, the same expected strings, and prefixes like `=`, `!` and `~` untouched. The tolerance arguments stay as they are: `4e-19L` for statistics and `0` for counting. The long `STDEV.S`, `STDEVA` and `STDEVPA` expectations stay verbatim, because a single dropped digit would quietly weaken the check.

The one real edge case is an entry with a trailing comment. `{"=TRUNC(1,2)", "!1"}` carries the note that only one argument is taken and the second is left over. If I pack it onto a line with others, the comment either ends up attached to the wrong entry or gets lost. So that entry stays on its own line after the packed block, with its comment beside it. The parser tests follow the same rule, where the group comments about reversed ranges, unary minus and unary plus still sit above their groups. In the `EveryHandlerKeepsTheContractWithAnyArguments` loop, only the formula string's construction is joined onto one line. `enter("F2", formula)`, `cell.evaluate()` and the `kValueError` check stay as they are.

Alongside this, the duplicated `Fixture` helper comes out of the two image test files and into the shared kernel test header, which now includes the test-data support header. In the math functions source, `Args` and `Optional` leave that anonymous namespace. `LOG` still calls `Optional(a, 1)`, so I need to confirm these now come from a header that file includes. Otherwise that file will not compile.

No new test is needed, because the point is that the tests stay the same. What I want to confirm is that every table still has the same number of cases and the same contents, and that the whole suite builds and passes exactly as before. A rough check is to count brace pairs per array before and after. I also want to see the compiler accept the arrays without any change to `FormulaCase`.